Generation 2's record update, which marks "Every Day" records as not in use, is spelled out twice as a literal. It appears once at the end of the step-2 schema script and once in the table of record changes that a repair applies to records salvaged from an older file. If someone edits one copy and not the other, an upgraded file and a repaired file would silently disagree. The statement should be written once, so both paths are sure to match. The random-UUID SQL text is also awkwardly wrapped and should read more cleanly, with no change in what it does.

Today the step for generation 2 in kSteps ends with the literal UPDATE recordmsg SET use = '0' WHERE date = 'Every Day';. The comment on kRecordChanges says its entries are "in the same words as the step", and its generation-2 entry is a second hand-typed copy of that same literal. Nothing ties the two together, so the promise in that comment holds only as long as someone keeps them in sync by hand. I plan to put the statement in one preprocessor string macro beside TOLVA_RANDOM_UUID_SQL. The step's script can then concatenate it as an adjacent string literal after the trigger text, and the kRecordChanges entry can use it directly. I am choosing a macro over a named constant because the step text is built by literal concatenation, which a constexpr char array cannot join, and the UUID fragment already uses this pattern. The macro's comment should say that it is generation 2's record change and that a salvage repeats it.

While I am here, I will rewrap TOLVA_RANDOM_UUID_SQL so that no string piece is just "||". The joined text must stay equivalent, because the recorduid triggers compile it. Spacing between tokens may move, since SQL ignores it, but every operator and function call must remain.

A test should check two things. The generation-2 step text should end with the kRecordChanges statement. An upgraded file and a salvaged file should both show use = '0' for Every Day records. It would also be worth confirming that the triggers still produce lowercase version-4 UUIDs.